The subtitle viewer lists a file's subtitles but offers no way to search them, jump to a given subtitle, or choose which extra facts the list shows. In long files with tens of thousands of blocks, finding a line means scrolling by hand. Wanted: Edit > Find with Find Next/Previous, and Edit > Go To. A View > Columns menu should show optional reading facts, the list should be sortable, and the status bar should summarise subtitles, blocks, programme duration and frame rate. Column and File > Export choices should persist between sessions, and selecting still has to follow the right block after a sort.

Today the window treats a list row and a TTI block as the same number. `selectedRow()` returns the selected model row and `selectRow(int row)` sets the current index at that row, and then follows the selected row's block. That holds while the list is always in file order, because every block that is present gets one row in the order it was read. Once the list can be sorted, for example by CPS, row 3 no longer has to be block 3. Every caller that feeds the result into the TTI tree or the hex view would then show the wrong block.

I want the public selection calls to speak in blocks, not rows. `selectedRow()` keeps its name but maps the selected row through the model's `blockAt`. `selectRow` takes a block, finds its row with `rowOfBlock`, sets the current index and now also calls `scrollTo`. A Find or Go To target is usually off screen. The other choice is to convert at each call site, but that spreads row and block bookkeeping over the Find, Go To, preview and copy code, and the first place that forgets breaks quietly. `refreshSubtitleList` has the same assumption where it fills the TTI tree for row 0, so it should ask `blockAt(0)`.

The header then needs the new entry points, each in its own source file. `onFindTriggered` and `findAgain(bool backwards)` drive a find bar that sits under the list, across the window. `onGoToTriggered` handles Edit > Go To, and `goTo` returns either a message saying the target does not exist or an empty string, so the dialog can show the message without the lookup knowing about widgets. `readingColumnShown` lets the fill step compute the costlier per-subtitle readings only when a column needs them. `fileSummaryText`/`refreshFileSummary` feed a status bar label. I also need members for the Edit actions, the find bar, the Columns menu and its actions, the summary label, and the four export choices. It makes sense to split Edit menu creation and column and export settings load/save into private helpers that match the existing preview ones.

Edge cases: with nothing selected `selectedRow()` must stay -1. `selectRow` rejects a block below 0 or at or past `rowCount()`. That bound is only right because the list has exactly one row per present block, which probably holds but is worth a look if rows are ever filtered. A fill that fails part way should still finish the facts it collected, so Find and the summary see what was listed. Bad stored column or export values must not stop startup, which is why their loading goes inside its own try block in `loadRegistrySettings`.

Elsewhere, `createMenus` gains `createEditMenu` and splits the View menu so both the preview pane and Columns attach to it. `createControls` adds the find bar, and `saveRegistrySettings` appends the column and export values. The forward declaration of `FindBar` keeps the header light.

Tests should pin down that after sorting, `selectedRow()` returns the block and not the row, and that `selectRow(block)` lands on and scrolls to that block's row. `goTo` should return empty on success and a message for a missing subtitle. Find Next and Previous should wrap and report their status. Column and export settings should survive a save and load. A timing run over a 99,999-block file should cover reading the rows, the searches, a CPS sort and a load with every reading column shown.